Short texts currently go through the same path as long ones when converted between native bytes, UTF-8 and UTF-16. The leading ASCII run is scanned, the rest is sized, and then the buffer is reallocated. For texts of a few dozen bytes, that extra pass and the allocator round-trips cost more than the conversion itself. Short non-ASCII texts should instead be converted in a single pass into a buffer sized for their worst case. The results must stay byte-for-byte identical to the JVM's, including at the length where one strategy hands over to the other.

Today `convertBytes` and `unitsToNative` handle a short text like this: scan the ASCII prefix, ask the capacity function for a size, then `realloc` from null, even when the text is tiny. The capacity functions already skip counting up to a private `kNoCount` of 32, but that limit is defined separately in two codec files. It also doesn't line up with any decision in the caller. I want one shared limit, `kUncountedUpTo` = 64, in the codec header. Up to that length, `convertBytes` copies the text outright if it is all ASCII. Otherwise it mallocs the capacity once, converts, and terminates the result. Allocation goes through a small `newBytes` helper that reserves room for the terminator. Where no buffer exists yet, I'll use it instead of `realloc(nullptr, …)`.

The worst case at 64 units is a few hundred bytes of slack at most. I'm raising the trim threshold in `finishBytes` from 256 to 512, though the short path terminates its buffer itself and never goes through `finishBytes`, so these modest overshoots are not trimmed there anyway. I could have kept the prefix scan and only skipped the count, but for short inputs a plain `isAscii` check followed by a single conversion is cheaper. The copy path also matches the existing ASCII result.

The risky lengths are the ones around 64 where the strategy switches, and the inputs that actually reach the worst-case growth. The test should cover lengths 1 to 80 for UTF-8, ISO-8859-1 and US-ASCII, using three inputs. One is all-0xFF bytes, which become replacement characters or Latin-1 letters. One is repeated é, which becomes two native bytes or "?". One is CJK UTF-16 units with a NUL in the middle, passed with an explicit length. Each result must match the JVM's output, and for the UTF-16 input so must the returned length and the terminator.